Rendered sounds can only be saved as raw 16-bit PCM in either byte order, as plain RIFF WAVE, or as an extended instrument. Musicians who want to use a sound in other tools cannot get it as FLAC, Ogg Vorbis or AIFF, nor as a WAV that carries the play loop. "Export sound as..." and the renderer should offer these formats too, with the usual file extensions, and should still pick the first free Snd name. If a common format cannot be encoded, nothing should be written and the encoder's message should be reported.

Today `ExportSound` and `WriteSoundFile` both call `EncodeSound` directly. That call cannot fail, and it only knows the four saving formats. `ExportFile` holds its own loop over `Snd0`, `Snd1`, and so on. The loop uses `CreateNewFile`, skips names that are taken, and fills the first free one. This is why the file pulls in `<limits>`. `SoundExtension` maps only `Wav` and `Xi` in the lines I'm touching. The new enum values `Flac`, `Ogg`, `Aiff` and `WavLoop` would fall through to the default there, so I need cases for them. `WavLoop` shares `.wav` with `Wav`, so both kinds of WAV share one sequence of names.

The common formats are encoded by the audio library, and that can fail, so I need an encoding step that returns a `FileResult`. I'll add `EncodeSoundFile`. It sends common formats to `EncodeCommonFormat` (the check is `IsCommonFormat` from the new audio codec header) and otherwise wraps `EncodeSound` with no error. I'm keeping `EncodeSound` as it is, not making it fallible. Its callers, such as the corpus writer and the tests, rely on it returning bytes for the four classic formats, and the header comment now limits it to those. The export path and the path-based write both encode first. On failure they return before touching the disk, so a bad encode leaves no half-written file. In `WriteSoundFile` I set `taken = false` up front, because the early return would otherwise leave the out-parameter unset.

The first-free-name loop will likely be needed elsewhere, for example when an import writes `tone.smp` and then `tone-1.smp`. So I'm moving it into the file helpers as `WriteFirstFreeFile`, which takes a name generator and reports the chosen name through an out-parameter. `ExportFile` becomes a thin wrapper that passes a lambda building `kSoundNamePrefix + n + extension`. The `<limits>` include moves with the loop. I need to make sure that the helpers file is declared where this file sees it, and that `written` is cleared on error so `SoundExport.Name` stays empty as before.

Tests should pin down the extensions for each new format, and that `WavLoop` numbers alongside plain WAV files. They should check that a failing common-format encode returns the library's error, creates no file and leaves `taken` false. They should also check that the classic formats still produce byte-identical output and the same `Snd` numbering.